The site-list benchmark times only loading and saving an OPML file. Nothing measures what a user feels when adding a site to a large list that is already on screen: the time the UI thread spends from the new-site dialog's return until the window is idle again. A benchmark for that is wanted, on a shown tree of 10,000 sites, and it should run headless. The save-time summary line also cites a fixed "limit 5", which says little. It should instead set the measured 32k/8k ratio against what linear and quadratic growth would give, so a regression is easy to read.

Today the benchmark builds a plain QCoreApplication and registers two benchmarks, BM_SaveOpml and a load benchmark, both at kSmallEntries and kLargeEntries. A RatioReporter keeps the save times and prints the large/small ratio with "(linear …, limit 5)". That covers file I/O only. None of it touches the site list pane, so the cost of an edit in a big visible tree is not tracked. That cost is the one a user actually waits on.

To measure the pane, the program needs widgets, so QCoreApplication becomes QApplication. The benchmark has to run on machines with no display. I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who wants a real platform can still choose one. SiteListPane takes a SiteListHost. I give it a small stub whose openNewSiteDialog, setPasteEnabled, popupEditMenu and showStatus do nothing. The dialog itself is not what I am timing; its return path is.

I build the list as a file and load it through LoadOpml rather than filling state by hand, so the tree comes through the real load path. The file has 400 folders of 25 sites each, 10,000 sites in all, with Japanese titles so non-ASCII text is part of the work. Every htmlUrl is empty, so selecting a site triggers no fetch. Network time would otherwise swamp the measurement. If the file cannot be written, or LoadOpml fails, the benchmark calls SkipWithError and returns rather than timing an empty pane.

Before the loop I show the pane, select the first node and process events, so the initial layout is not counted. Then I select a site in the middle of the list and click it. I pick it with keyOfIndex(200 * 26 + 1): each folder is one node plus 25 sites, so this is probably the first site of folder 200, but I should confirm how keyOfIndex counts. Each iteration clears NewSiteRow, fills in a title and feed URL, calls mnuNewRdf_Click_Ret and processes events until idle. Each new site becomes the selection, so every addition lands in that same folder. The list grows with each iteration, so I report the final SiteTable size as the "entries" counter rather than claim a fixed size. Growth over the iterations is small beside 10,000, but it is worth knowing.

The save ratio line changes too. Saving is now meant to be linear, and its instruction count does scale roughly with size. The measured time still reads above 4. The sites are spread round-robin over the folders, so the tree-order walk visits the larger table all over, beyond the caches. A fixed cap of 5 therefore says little. I print the linear reference (32k/8k, that is 4) beside the quadratic one, its square (16), using std::pow. 16 is what one scan of the node collection per folder would cost, so a reader can see which side the number falls on. The header comment explains this and describes BM_AddSiteEdit. I register that benchmark with Arg(10000) in milliseconds after the existing two.

This is a measurement, not an assertion, so nothing fails on a slow result. What it must pin down is that one addition in a 10,000-site shown tree costs UI time in proportion to the edit, not to the whole tree. The correctness of loading and saving stays with the OPML tests, which are changing alongside this.